When an input box is not opaque, the background we paint under it does not match what Qt actually shows. In a window with no style sheet it comes out empty, missing both the surrounding colour and the text area's colour. It should look like the real widget.

Today `hintergrund` only builds a `QStyleOption` from the box and draws `PE_Widget`. That paints a style sheet's background and nothing else. Without a style sheet nothing is painted at all. Even with one, the parent's colour around the text area and the viewport's own palette colour are missing, and Qt does show both under a non-opaque widget. I'd rather not guess colours from the style sheet. I keep the `PE_Widget` call and put two fills beneath it.

The first fill covers `rect()` with the parent's brush for its background role, falling back to the box itself when there is no parent. The second fill covers `viewport()->geometry()` with the viewport's palette brush. Since the viewport is a child, its geometry is already in the box's coordinates, so the frame area keeps the parent colour. The order matters: the style sheet background has to go on last so it still wins. A test should compare what this paints against the widget as Qt grabs it, both with and without a style sheet on the window. Whatever calls `hintergrund` probably needs a look to confirm it paints nothing on top of this.